Container readers keep a tag of their own (for example Vorbis comments, WMA, M4A or WAV tags) inside the file body. Today the audio file facade has no common way to ask any reader for that tag. The wanted outcome is one uniform hook, reachable through the reader base class, that the facade can call for any tag kind. A reader that has no such tag must leave the tag empty, so that loading never picks up stale values.

TVexaAbstractFile offers only LoadFromStream for loading. It records the file name and the modification time, and it leaves Exists false for anything it does not recognise. The facade is moving from separate named reader and tag members to a table of readers indexed by file type and a TVexaTagSet held by kind. With that layout it needs one virtual call to fill a container's own tag from whichever reader recognised the file. I am adding a virtual LoadOwnTag(TVexaAbstractTagClass&, QIODevice&) to the base. I am not adding per-type casts in the facade, because those would defeat the table.

The default implementation clears the tag and ignores the stream. Readers that find no tag then leave it empty, not holding values from an earlier load. The header only needs a forward declaration. The .cpp includes the tag class header so it can call Clear. Readers that do carry a tag need overrides, which still need a look. A test should load a file whose reader has no own tag into a tag that already has values, and check that the tag ends up empty.